In the part-number search window, asking "Kit #" from the first part-number box shows the kit's contents. But when the question closes and the focus returns to that box, the contents vanish at once, as if the clerk had entered the box. Focus coming back like this should leave the contents showing. A real entry by Tab, Backtab, mouse or shortcut should still clear them.

Today the window's eventFilter calls txtPN_GotFocus(i) on every FocusIn on a txtPN box, whatever the reason. That handler is what hides picContents. When cmdKitNo_Click asks its question, the dialog takes the focus and then gives it back to txtPN[0] as it closes. That return is a FocusIn too, so the contents that were just shown are cleared. I need to tell a person entering the box apart from focus being handed back. QFocusEvent::reason() already carries that information. I'll treat Tab, Backtab, Mouse and Shortcut reasons as a real entry. Other reasons, such as the OtherFocusReason a closing dialog gives, or the activation reasons when another window comes and goes, will not run the got-focus handler. FocusOut still calls txtPN_LostFocus as before. The alternative is a flag set around the question in cmdKitNo_Click. That would not cover focus returning from some other window, and it would be fragile.

The test reproduces what a closing dialog does. It answers the Kit # input, calls cmdKitNo_Click, then moves focus to cmdKitNo and back to txtPN[0] with OtherFocusReason. It checks that picContents is still visible. Then it tabs away and Backtabs back into the box, and checks that the contents are hidden.